Several dialog test files each keep their own copy of the same file-reading helper, and one also hand-rolls a loop that reads one column of query results as text. Test helpers like these should live in one place in the shared test support code, so the suites stay consistent and small.

This dialog-keys test has a private fileBytes in an anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. Another test file has an identical copy, next to a mobiles() helper that walks a Snapshot recordset and collects field 0 as strings. That duplication is the whole problem. I'm moving fileBytes into the testsupport namespace, with a declaration and a short comment in the header and a QFile include in the implementation, and keeping the "<missing>" fallback exactly as it is. Existing assertions depend on that sentinel when a file was never written.

Here I delete the local helper and qualify the call site as testsupport::fileBytes. In the other test I route mobiles() through a new shared column reader that also checks rs.isOpen() before eof. Besides qualifying the other test's two fileBytes call sites, nothing else in these tests needs to change. The existing export and overwrite assertions already pin down the behaviour, so they should pass unchanged.